Tests that save screenshots for review each build their own folder beside the test program, create it, and write the file there. This logic is copied across many tests. It should live in one shared place so every review picture is kept the same way. This matters most when runs of the same case overlap.

Right now the tray-panel test in this file ends by joining QCoreApplication::applicationDirPath() with "menubar-screenshots", calling QDir().mkpath, and saving a scaled 88×88 copy of slot() as "tray-<panel>.png". The menubar manager tests, the widget look tests, the pictor widget tests and the Xvfb tests all repeat the same steps with their own folder names. The Xvfb parent and child also share one fixed screenshot path, which can clash when two runs of the same case go at once.

I'm adding a shared helper, keepReviewPicture(image, folder, name), in support/ReviewPicture.h. Each call site passes only the image, the folder and the base name. Here the call keeps the image scaled to 88×88, the folder "menubar-screenshots" and the name "tray-" plus the panel. I'm leaving its return value unchecked, since the original save result was ignored too. The QDir include goes away. Elsewhere, pictures that another process writes to file mid-run go into a QTemporaryDir before they are kept. A test should confirm the pictures still show up under their old folder and name.